Settings handling has two problems. Repairing an invalid "setting.dat" wipes its marker bytes, although the clear level read from them is kept. And when the file cannot be written, or is left alone because it could not be read, the player is not told clearly. Repair should keep the marker and the clear level. Save trouble should be reported on stderr and on screen, once per session, without stopping the game.

Right now repair_settings_record restores the default button map, graphics option, window mode and full volumes, and also clears the marker. Only the clear level in the globals survives. That leaves the repaired record out of step with the level the player has earned, which is needless: the marker is not one of the fields take_settings_record checks for validity. I'll keep the marker bytes through repair. save_settings will build fresh marker bytes from the globals anyway, so whatever gets written always matches the current clear level rather than a stale copy.

The other gap is reporting. read_settings today only writes to the log when the file exists but cannot be read, and a failed write probably goes unnoticed. I'll drop the log line from read_settings. save_settings will then report both cases, a write that fails and a file kept because it was unreadable, on stderr and in an on-screen notice. The notice should appear once from start-up on, not on every save, and the game carries on with its in-memory settings.

Callers of repair may assume the marker is cleared, so that needs a look. Tests should check four things:
- A repaired record keeps its marker bytes and clear level.
- A saved marker sums to 20 or 30 for levels 1 and 2.
- A failing write produces exactly one notice over repeated saves.
- An unreadable file is left untouched.